Several places in the config tool and hub each keep their own private helper that upper-cases a string: the setup window, the advanced window, the configuration link and the parameter-change parser. These copies should go, and every one of these places should use a single shared upper-casing routine. Then password, version and "OFF" handling behave the same everywhere and there is only one copy to maintain.

In the setup window, comboCommitted uses a file-local upper() so that the watchdog combo accepts "off" in any case. If the text is OFF, or the value is above 180, it shows "OFF" and sets the argument to "0". The same upper() body, a std::transform with std::toupper over unsigned char, appears in other files too: in AdvancedWindow, in ConfigurationLink (one that takes a string_view), and inline in parseParameterChanges. That is duplication, not a bug. Keeping local copies invites drift. I would rather point every caller at the shared upperCase from hub/core/CommandText.h than pick one local version and export it from a window file.

Here the change is small. I include CommandText.h, delete the anonymous-namespace upper(), and switch both watchdog comparisons to upperCase. The comparison logic stays the same: the 180 bound, the "0" argument and the numeric check that follows. The algorithm and cctype includes may no longer be needed here, and I still need to check what else in the file uses them. A test should show that "off", "Off" and values above 180 all commit watchdog 0.